The platform's single services interface lumps everything together: data files, dialogs, event loop, audio, screen and desktop. Code such as the Honor Roll and the records view has to take the whole platform just to read and write its data file. That hides what each part really depends on. Each piece should ask only for the platform roles it actually uses.

Right now this file defines the data-file helpers in terms of Services. updateFileInFolder takes a callback that returns a Services::DataFileChange: the new contents plus a SetAsideAs name. localDateTime is Services::localDateTime. The Honor Roll functions (ReadHonorRoll, RecordRound, HonorRollPath) and RecordsView all take a Services& even though they only touch dataFolder, updateDataFile and localDateTime. RecordsView also uses messageBox and the timer's event loop. I want data-file work to live in its own DataFiles role. Here that means only requalifying DataFileChange and localDateTime to DataFiles. The logic stays the same: read the bytes if the file exists, ask the callback, set the old file aside under a free name.

Services probably stays as the aggregate that TfrmMain holds, exposing each role through conversions like dataFiles(). So callers must switch includes to data_files.h and pass the narrower reference. RecordsView needs EventLoop, Dialogs and DataFiles separately. Tests should pin down that RecordRound still returns the place and that an unreadable file is set aside with a notice, all through a DataFiles fake.